When code formats a numbered message with arguments whose kinds (text or integer) don't match what the message catalogue lists for that number, nothing notices. Translators then can't write a correct language file for that call. Such mismatches should be reported, once per message, without changing the output.

Today the FormatMessage template turns its arguments into a MessageArg array and hands it straight to FormatText with the language file's text. FormatText is lenient: a text given for %d is written as is, and an integer given for %s is written in decimal. So a call site that passes the wrong kinds still produces readable output, and the error stays hidden. The catalogue's entry for each message lists the argument kinds translators rely on, but no one compares the call against it. I'll route FormatMessage through a non-template FormatMessageArgs(number, span) in the source file. It looks up the catalogue entry with FindMessageUse, builds an 's'/'d' string from the variant kinds, and compares it with the entry's args.

I warn rather than assert, because the output is still sensible and a release build shouldn't break. A static set of reported numbers keeps the log to one warning per message. Messages with no catalogue entry are skipped. Formatting itself is unchanged. A test should pin that a mismatched call warns once, that a matching call doesn't warn, and that the formatted text is identical either way.